The bay design routine works out the shown deflection limits for the S-type cases (the L1 / d ratio and the absolute f / 10 limit, capped at 1.5 cm where the case caps it) in more than one place. It does this once to pick the governing rule and again, from the stored fields, when it judges whether the design is finite. The two places can drift apart, and the finite check should test exactly the numbers the rule compared. Results, the chosen rule and the finite flag should stay as they are for every series and span case.

Today `keepLimits` only stores the kept limits on the `BayDesign`: the single-precision L1, the single-precision ratio limit, the absolute limit in cm and the `absoluteLimitCapped` flag. The shown values are rebuilt later by `keptRatioShown`, which rounds the ratio to seven digits, and by `keptAbsoluteShown`, which gives `kDeflectionCap_cm` if the flag is set and otherwise the shown absolute limit. `ratioRuleFromKeptLimits` compares these two. `finiteDesign` calls both helpers again, guarded by `r.limitsKept`, and puts them into its finiteness list. The cap flag itself is worked out from `asShown(r.absoluteLimit_cm)`, the same value `keptAbsoluteShown` then works out a second time.

So the "as shown" rounding is done up to three times from state that has already been stored, and the rule and the finite check rely on the helpers staying in step. If someone later changes one call site, say the digit count or where the cap is applied, the design could pick its rule from one pair of numbers and check the finiteness of another. I want the shown pair worked out once, at the moment the limits are kept, and handed on to whatever needs it.

I plan for `keepLimits` to return a small value holding the shown ratio and the shown absolute limit. It works out the shown absolute limit once, derives `absoluteLimitCapped` from it, and swaps in the cap when the flag is set. Both design functions, `designMullionTransom` and `designTProfile`, return that value, and `designBay` passes it to `finiteDesign`. I could also store the shown pair on `BayDesign`, but that widens the result struct for numbers that only matter inside this file. Returning it keeps the public shape unchanged and drops the three helpers. The rule test in each case then becomes a plain comparison of the two fields.

The Terrax two-span case that is not equal keeps no limits. It chooses its rule from L1 / n against `fLim`. The old check fed 0.0 for both shown limits when `limitsKept` was false, which probably holds on that path because `keepLimits` is never called there. A default-constructed pair of zeros gives the same inputs. For the mullion-transom series `keepLimits` runs in every case, and only the one-span case caps, as before.

While I am here, two smaller things. `momentAndStress` rounds `requiredMoment_kNcm` twice, once for `requiredWx_cm3` and once for the mullion stress, so I round it once into a local. `designBay` also passes `lineLoad_kNcm.value_or(0.0)` in the extra list even though `finiteDesign` already checks it, so I drop it from the extra list. The line-load check stays, and only the duplicate goes. The alignment of the ternary in `setRule` also needs tidying.

None of this should change an output, so a test should pin the behaviour near the edges. One case is a one-span design whose allowable deflection lies just above and just below 1.5 cm. It should check that `absoluteLimitCapped`, the chosen `DeflectionRule` and `designedLimit_mm` match what they are today. Another is a case where the ratio limit and the absolute limit round to the same shown value, so the `<=` tie still goes to the span-over-divisor rule. Others are a Terrax unequal two-span design, where `finite` should stay true with no limits kept, and an input such as a zero divisor or a non-finite pressure, which should still give `finite` false.